On this desktop port, the send-fax program has no usable way to edit account settings. The account password is not read from the desktop's secret store. Cover-page artwork is not found in the installed share folder. A user whose relay rejects the account gets no hint about where to fix it. Wanted: a `--settings` mode that opens the settings window on its own, the same window reachable from inside the wizard, the password read through the secret store, and the installed artwork folder used.

Today main parses the arguments, rejects bad usage, and then goes straight into RunSendFax with a message-box service and a beforeRun hook. Nothing installs a password store, so the password is probably not read through the desktop keyring. There is no Settings action path and no settingsWindow callback, so the app has nothing to open when the user asks for settings. artworkFolder is left empty as well. I create a SecretServicePasswordStore early and install it with InstallPasswordStore, before any branch, so that both the settings path and the send path use it. The outbox tool does the same, so both programs read the password the same way.

For ProgramArgs::Action::Settings I load the general, connection and directory sections into a fresh AppSettings, show SettingsWindow modally, and return 0 on Accepted and 1 otherwise. For the wizard I hand over a lambda that opens SettingsWindow on app.settings with the same store, and RunSendFax forwards it through SetSettingsWindow. I compute the artwork folder from applicationDirPath with InstalledArtworkFolder, which resolves programDir/../share/corvinaport/cover. I lexically normalize the path so that ".." collapses. The relay error for a missing upload address now names the --settings switch, so users have a path to fix it. Tests should pin down the path that InstalledArtworkFolder builds, and that Settings mode returns before any send work starts.